Window's public entry points can be called from any thread, and nothing catches it. These include the static windows() and keyWindow() accessors, key-window and visibility changes, touch and text injection, needs-display bookkeeping, layout scheduling, snapshots and rotation handling. Each one touches unsynchronized state such as the window registry, the key-window slot, layoutScheduled_ and needsDisplay_. A stray call from a background thread races silently. Window should assert main-thread use in builds with threading checks, as other UI classes are starting to do. The deferred layout callback should not run against a window that has already been destroyed.

Window's public methods currently assume they run on the main thread but never check it. windows() prunes expired entries out of the shared registry. makeKeyWindow() writes keyWindowSlot(). setHidden() edits the same registry. setNeedsDisplay() and takeNeedsDisplay() flip needsDisplay_. scheduleLayout() tests and sets layoutScheduled_ before posting work to base::RunLoop::main(). None of this is guarded, so a call from a worker thread corrupts state with no diagnostic. The View header comment is being extended to say that public methods are main-thread only and are checked when CASTNOVA_DCHECKS is on. TextField is getting the same treatment, so Window has to follow for the rule to hold across the UI layer.

I'll add BASE_DCHECK_MAIN_THREAD() at the top of each public entry point, pulling it in from the SequenceChecker header. That covers the statics windows() and keyWindow() as well as the instance methods: setRootViewController, makeKeyAndVisible, makeKeyWindow, isKeyWindow, setHidden, sendTouch, sendText/sendBackspace/sendReturn, setNeedsDisplay, takeNeedsDisplay, scheduleLayout, snapshotImage, snapshot and screenDidRotate. The statics matter most, because they reach the process-wide registry and key slot without any instance. A debug assertion fits better than a mutex. The whole model is single-threaded, and the posted layout work already goes to the main run loop. Locking would hide misuse instead of exposing it, and it would cost something in release builds. The macro probably compiles away when the checks are off, but I still need to confirm that in SequenceChecker.h.

Some checks run twice, for example makeKeyAndVisible calling makeKeyWindow and setHidden, or snapshot calling snapshotImage. That is harmless. Putting the check on every public entry point keeps the rule uniform, and nobody has to reason about which caller already checked. I'm leaving out the private helpers and the destructor. A Window can drop its last shared_ptr on whatever thread releases it, and an assertion there would be noisy and would not say much.

scheduleLayout currently hand-writes the usual weak-capture pattern: it captures a weak_ptr<View>, locks it inside the lambda, static_pointer_casts to Window, bails if it is null, then clears layoutScheduled_ and calls layoutIfNeeded(). The new WeakBind header provides base::postWeak, which takes the run loop, an owner and a callable receiving Window&. I'll switch to it so the lifetime handling lives in one place. The existing early return when weak.expired() still stands ahead of the post. That matters because the method can be reached while the object is not yet owned by a shared_ptr. At that point weak_from_this() is empty, and the lock would give null. I'm assuming postWeak keeps only a weak reference and skips the callable once the window is gone, so I need to read WeakBind.h and confirm it does not hold the window strongly until the task runs. One edge case: if the window dies before the task runs, layoutScheduled_ stays true, but it dies with the object, so that does not matter.

The header comment on View is being extended to state the contract. Beyond the TextField edits, other View subclasses probably deserve the same sweep, though that can come later. Any tests or tools that drive windows from a helper thread will start tripping the assertion under CASTNOVA_DCHECKS, so I need to look for them.

For tests, I want one case that calls Window::windows() or sendText from a background thread with checks enabled and expects the DCHECK to fire, plus a main-thread case confirming normal behaviour is unchanged. For layout, I'll schedule it, destroy the window before pumping the main run loop, then pump and verify nothing crashes. I'll also confirm that a live window gets layoutIfNeeded called exactly once even after several scheduleLayout calls.